Generating a batch file is too slow. Against a plain write+fsync+rename baseline, the benchmark now judges the largest size at one and a half times the disk's own time. Per-character code page lookups probably dominate. Generation should run close to raw disk speed, with output byte-for-byte unchanged.

Today generateBatchFile opens the system code page through openCodePage(systemCodePage()) and passes the result straight to writeBatchFile as a CodePage&. writeBatchFile walks the text character by character, likely with forEachCharacter, and probably asks the code page to encode each one. So the same few characters are converted again and again through whatever the platform's code page object does. Text is made of a small alphabet repeated many times, so remembering each character's encoding after the first lookup should remove most of that cost.

I'll wrap the opened code page in a memoizing CodePage that keeps results per character and otherwise defers to the wrapped page. writeBatchFile keeps its CodePage& signature, so tests that pass their own code page are unaffected. The cache has to store the case where a character cannot be encoded as well, so failures are reported the same way each time. A test should check that the wrapper gives the same results as the wrapped page, including for unencodable characters, and that it asks the wrapped page only once per character.